PNG files that carry no embedded ICC profile and no sRGB chunk, but do carry gAMA (and sometimes cHRM), are treated today as plain sRGB. Their colour comes out wrong whenever they are converted or re-encoded. The wanted behaviour is that these chunks are honoured. Pixels read from such a file should carry colour equivalent to what the chunks describe, through resizing, shrinking and orientation. A PNG written back out from those pixels should say the same thing in the same gAMA/cHRM chunks rather than in an embedded profile.

Right now RgbaImage holds colour only as iccProfile, where empty means sRGB. The PNG reader fills that only from iCCP, so a gAMA-only file loses its gamma. I plan to have the reader build an ICC profile from gAMA and cHRM, so JPEG, TIFF and PDF writers and convertToSRGB all work unchanged. That alone would make a PNG-to-PNG round trip replace two small chunks with an embedded profile, which is a lossy and surprising change of form. So the image also needs to remember the chunks the profile came from. I am adding an optional PngGamma, holding the gamma and the optional eight chromaticities exactly as stored (each value ×100000), to both RgbaImage and ImageMetadata. The PNG writer can then emit cHRM and gAMA when the chunks are present and iCCP otherwise.

The two fields have to travel together. Copying iccProfile and forgetting pngGamma would leave the writer with no record of the chunks, so the PNG writer would fall back to embedding the profile. The reverse mistake is worse: the chunks could outlive a profile they no longer describe. So in this header I am putting a single copyColourFrom helper on RgbaImage. boxShrink, resample and applyOrientation will call it in place of assigning iccProfile. Any other place that assigns iccProfile directly still needs a look. Whatever replaces the profile, such as convertToSRGB, must reset pngGamma. A defaulted operator== keeps comparisons simple in tests.

The edge cases are these. The reader only sets pngGamma when profile building succeeds, and profileFromPNGGamma refuses gamma values at or below 10000 or at or above 1000000. cHRM is kept only when it is non-negative and has nonzero y values. Tests should check several things: a gAMA-only PNG gains a profile and round-trips to the same gAMA bytes; cHRM is preserved; an iCCP file still writes iCCP; and a resize keeps pngGamma.